When the user edits a job while its box-of-weights search is still running, the old search runs on to its time limit. Only then does the new request start, even though the old result will be thrown away. A newer request should make the running search stop early, so fresh results come back promptly.

Right now JobCalculator::request queues a job in m_waiting when m_running is set and then returns. The running calculation keeps the worker busy until RunSafely finishes. For the box of weights, that means the mixed-integer search in SolveMixedInteger runs until its seconds limit, and its result is then dropped as overtaken by the newer generation. I want to give each run its own shared atomic flag, created in start and captured by the worker lambda. A new request sets that flag. On the worker thread, a StopScope from search_stop.h exposes the flag so the solver can find it through StopFlag(). A Cbc event handler then ends the search at the next node, the same way the time limit does.

Each start makes a fresh flag, so an old run's stop never leaks into the next run. I prefer a thread-scoped flag over threading a parameter through RunSafely and every job function, because only the solver cares about it. If no scope is active the handler holds a null pointer and does nothing. A test should check that a second request cuts a long search short and that only the newest result is delivered.